A message raised while a sensor exchange is running can only be shown through the blocking `ask`. That call starts a nested event loop and holds the exchange code up until the user clicks. This gets in the way of reporting results or failures in the middle of an exchange, for example after a verified write-all or when a timeout ends a read-all. I want a way to put up such a message box that returns at once and lets the exchange keep going. It should still tell the caller which button was chosen, or that none was. Test responders must be able to answer it immediately, as they do for `ask`.

Today `ask` either hands the prompt to `g_responder` or builds a `QMessageBox` and calls `exec()`. It keeps the box in a `QPointer` because the parent may go away during the nested loop. After `exec()` it maps `clickedButton()` back to an index in the list of buttons it added. The button setup sits inline in `ask`: a bare Ok button when the list is empty, otherwise one button per label with a role picked per index. Any other entry point would have to copy that block.

I will pull the button setup out into a helper in an anonymous namespace. It takes the box and the labels and returns the added buttons in order. `ask` then calls the helper and behaves as it does now, including the default-button check against the range of the added list.

Next to it I will add `show`, which takes an `answered` callback. I could make the exchange code build its own non-modal box, but then the test responder hook would be bypassed. So `show` checks `g_responder` first. If one is set, it calls the responder synchronously and passes the result to `answered`, when a callback was given. Otherwise it creates the box with `WA_DeleteOnClose` and `Qt::ApplicationModal`. That blocks user input but does not block the event loop. It makes the first added button the default, connects `finished` to report `added.indexOf(box->clickedButton())`, which gives -1 when the box is closed without a choice, and calls `show()`. I capture `box` and `added` by value in the lambda. The connection context is the box itself, so the lambda cannot outlive it. Deletion goes through the attribute rather than `deleteLater`.

The header needs a declaration with defaults for empty buttons and an empty callback. It also needs `<functional>` if it is not already included. Tests should check that the responder path fires `answered` at once with the responder's index, and that a missing callback is tolerated. The exchange tests will probably see the new combined messages arrive through this path without stalling the exchange.